When a picture fails to load, the caller learns only that there is no picture. It cannot tell whether the file was missing or unreadable, the data was not a supported format or was damaged, the picture was too large for the limits, or memory ran out. Loading should report which of these happened, so the user can be told why nothing appears.

Right now ReadWholeFile and DecodePicture both return an empty optional for every failure. That holds for an open() error, a folder, an empty file, a file over the size limit, bytes that match no format, a header claiming sides beyond the limits, and a bad_alloc. The file side is simple, because each check can return its own kind of failure, such as not found, no permission, folder, empty, too large, or out of memory. The decoders are harder. They fail in many places, often inside libjpeg's or libpng's own clean-up, and each one just returns no picture. Passing a reason back through all those paths would touch every decoder.

Nearly every decode failure is simply malformed data. The only exceptions start from PictureSizeAllowed and NewPicture, which every decoder already calls. So I plan to let those two leave a thread_local note: kTooLarge when the limits are exceeded, kOutOfMemory when allocation fails. DecodePicture clears the note before each decode. If no picture comes back, it returns the note, or kMalformed when the note is empty. A zero side must not set the note, since it is malformed data rather than too large. Short input or an unknown format gives kUnsupported. A bad_alloc caught around the decode gives kOutOfMemory.

Callers of both functions will need a look, because the return type becomes Outcome. Tests should check each kind for sample inputs, such as an oversized header versus a truncated body. They should also check that a failure left by an earlier decode does not carry over into the next one.